When a TrueType font is subset, the rebuilt hmtx table still carries the real advance widths and side bearings of every glyph that was dropped, up to the new glyph count. Those metrics are dead weight: nothing ever displays those glyphs. Subset fonts should zero the metrics of glyphs that are not kept, so the embedded output compresses smaller.

Right now subset() builds newHmtx by taking the first keptMetrics long records (4 bytes each) straight from the original hmtx with left(). Then, for glyph ids from keptMetrics up to newCount, it appends the 16-bit left side bearings read from the short trailing array. The glyph ids themselves keep their positions, so dropped glyphs below newCount still sit in the table with their original values. I want each glyph checked against kept. Kept glyphs copy their 4-byte record or 2-byte bearing as before, and dropped ones get zeros. I'm not trying to shrink the table or renumber glyphs, because ids have to stay stable for cmap and glyf/loca. Zero runs cost almost nothing once the stream is compressed.

The layout stays the same. newHmtx has keptMetrics long records followed by short entries up to newCount, and hhea's numberOfHMetrics at offset 34 is still set to keptMetrics. So a long record for a dropped glyph becomes 4 zero bytes, and a short entry becomes a 2-byte zero. A test should subset a font with gaps in the glyph set. It should check that kept glyphs keep their exact metrics, that dropped ids read zero, and that the hmtx size and hhea count are unchanged.